The application's hint settings live in hidden process-wide state today: the hint window class, its change counter and the hint colour are reached through free functions in the hints namespace. That makes the hot link and balloon hint tests depend on each other. A test that changes the hint colour or installs a balloon class leaves it changed for whatever runs next, and components cannot be given their own settings. The settings should instead be an object the main window owns and hands to the components that show or change hints. Tests should be able to build their own.

Right now the hints module keeps an ApplicationHints struct in an anonymous namespace, reached through a function-local static. CurrentHintWindowClass, SetHintWindowClass, HintWindowClassGeneration, HintColor and SetHintColor are free functions over it. THintWindow paints with HintColor() directly. The hot link swaps the colour on MouseEnter and puts it back on MouseLeave. Because all of this is a hidden singleton, the LinkForm fixture can only compare against the global value. A test that fails between enter and leave would leave the colour wrong for every later test in the process.

I want to make ApplicationHints a real class that is not copyable. It will hold the window class, generation and colour. MakeHintWindow replaces calling CurrentHintWindowClass()(), and the setters and getters become members. I could keep the static and just add a reset hook for tests. That still leaves shared state and gives components no way to say which settings they touch. Passing a reference makes the dependency visible. The main window owns the one instance; probably that wiring needs a look wherever the main window builds its components.

Hint windows paint from the settings, so THintWindow needs a reference to them. It takes one as an explicit constructor argument and reads the colour at each paint, not at construction. That way a SetHintColor while a hint is showing still takes effect on the next paint. The HintWindowClass factory signature then takes the settings too. The default class becomes a lambda that forwards its settings into THintWindow. Subclasses like TJvBalloonWindow must accept and pass on the reference, and TJvBalloonHint and TJvHotLink take the settings in their constructors. The reference ties lifetimes together: the settings must outlive every window and component. I will say so in the header comments.

In this file the fixture gains an ApplicationHints member, and every TJvHotLink is built with it. The hot-tracking test now reads the colour from that member. It checks that entering sets RGB(1, 2, 3) and leaving restores the value taken before. The balloon tests build their own settings and check four things: installation and restore of the class through MakeHintWindow, a balloon sized to its text, and a balloon painted in settings.HintColor(). Each test's state now stays local to it.